The string-array benchmarks time filling, reading and sorting a table, but nothing measures the XML file form, so we cannot tell whether saving or loading a large table is slow or where the time goes. I want the same 1,000 × 1,000 table saved to and loaded from XML, reported as throughput in MB/s of file. Beside it I want two reference points: a plain hand-written loop producing the same text (formatting cost alone) and, when libxml2 is available, a mainstream parser building and walking a tree of that file.

The benchmark file now compares TStringArray with a std::vector<std::vector<std::string>> table for fill, read and sort, using FillStringArray, FillTable, Rows and Cols. Saving and loading through SaveAsXMLFile and LoadFromXMLFile are not covered. Reading the writer, each cell builds "<c>" + XmlEscaped(text) + "</c>" as a temporary before adding it to the line. In ParseRow the reader makes a second copy with substr(0, 255) just to cap the length. Neither cost is large per cell, but at a million cells these copies are exactly what I want a benchmark to expose.

To report MB/s I need a byte count, and it has to be the real file size. So I write the table once through a function-local static lambda, in a file under temp_directory_path, and take std::filesystem::file_size of it. Every XML benchmark uses that size with SetBytesProcessed. The save benchmark writes to a separate ".saved" path so it cannot disturb the file the load benchmarks read. The hand loop also writes to its own path, and both paths are removed at the end. All of these use UseRealTime, because the work is file I/O and CPU time alone would make the numbers look better than they are.

The hand loop is the floor for formatting. It walks the vector table and writes the same header line, which declares windows-1252 encoding and the columns and rows attributes. Each row is "  <row>" followed by "<c/>" for empty cells or "<c>text</c>" otherwise, with CRLF line ends. The whole file goes out in one fwrite with no sync. It skips escaping, which is fine only because the filled cell texts need none. I count it against the TStringArray file's size so the two rates compare directly. If the real writer puts attributes on its row tags, the byte counts differ slightly, and I need to check that. Any failure in fopen, fwrite or fclose ends the run with SkipWithError instead of reporting a bogus speed.

The TStringArray load builds a fresh array each iteration, fails the run if LoadFromXMLFile returns false, and passes NrOfPages to DoNotOptimize. The libxml2 comparison is compiled only under VYR_BENCH_LIBXML2, so builds without the library are unaffected. It parses with XML_PARSE_NONET, walks the root's children and then each row's children, and pulls every cell's text with xmlNodeGetContent, freeing it each time. One edge case matters here: the line breaks and indentation between rows become whitespace text nodes under the root. They have no children, so the inner loop skips them, but I also check that the counted cells equal (Cols + 1) * Rows, so a wrong tree shape fails loudly. Parsing windows-1252 probably relies on libxml2's encoding support, which is worth confirming on the build machine.

Registration goes with the existing BENCHMARK lines, and the libxml2 one stays inside its #if block. The new includes are cstdio for the hand loop's file calls, filesystem for paths and sizes, and the libxml headers behind the macro. The build probably needs a matching option to define the macro and link libxml2, and that still needs a look.

Alongside this I want to remove the two copies: append the cell pieces straight onto the line in WriteToOpenXMLFile, and resize the unescaped text in place when it exceeds 255 characters. Output and the 255 cap must not change, so the existing XML round-trip tests should keep passing unchanged. A test worth having, or confirming it already exists, saves a table with cells longer than 255 characters and texts that need escaping, loads it back, and checks the truncation and the escaped characters.